When SCRIPTXCMD_PYTHON holds a path longer than MAX_PATH, the Python runtime search should still take the whole value as its one candidate. Long paths are legal on Windows. The list of searched locations that gets reported should show that value shortened, so messages stay readable.

The search reads SCRIPTXCMD_PYTHON into a buffer that starts at MAX_PATH. A longer value probably gets cut off or dropped today, because the code does not grow the buffer when GetEnvironmentVariableW reports that it needs more room. I want to retry with the size that call returns, looping in case the variable changes between calls. A bigger fixed buffer would only move the limit, since environment values can be far longer than MAX_PATH. I also need to remember that the returned size counts the terminating null when the buffer is too small.

The searched text should not echo a huge path in full. It should cut the value to the display limit, script::windows::kMaxShownPath. The test sets a value of "C:\" plus 2000 'v' characters. It checks that there is exactly one candidate and that its home equals the UTF-8 form of the whole value. It also checks that the searched text is the "SCRIPTXCMD_PYTHON=" prefix plus exactly that limit in length. Then it clears the variable so later checks are not affected.